The bench tools, record_bench and the playback/refill bench, each parse `--buffer` and `--buffers` with their own copied loop and repeat the same validity check: buffer size at least 32 and at least 2 buffers. These copies can drift apart, so a fix or a new rule in one tool would silently miss the other. The tools should share one parser and one validation rule so both always accept the same buffer options.

Right now `Parse` in record_bench walks argv itself. It takes `--buffer` and `--buffers` only when a value follows, reads the value with `atoi`, and collects everything else as positional arguments. It then checks `bufferSize >= 32 && buffers >= 2` next to the seconds bounds. The playback bench has the same loop and the same threshold. I want to move the loop into a shared `bench::ParseBufferOptions` that fills the two fields by reference and returns the positional vector. The threshold moves into `bench::ValidBufferOptions`, and both go in a `bench/buffer_options.h` header. Each tool still owns its positional-count rules and its other limits, such as seconds in (0, 2147483] here, so I keep those local. Pulling the whole Options struct into the helper would force the tools onto one struct they don't share.

The helper has to keep the current behaviour. A trailing `--buffer` with no value falls through to the positional list. A non-numeric value turns into 0 and then fails validation. Tests should pin those two cases, the bounds 31/32 and 1/2, and that options may come between positional arguments.